After a visit to the font workshop (Alt-F), whether it is left with Esc or Enter, Backspace rubs out only the first row of the glyph the editor typed before the visit. It should rub out that whole glyph, as if the workshop had never been opened.

FontoriumMain letters its sample text in the chosen font, and drawing a glyph overwrites zTDF::LastGlyphSize. That global is what the editor's Backspace uses to know how big a region to rub out. Once the workshop returns, LastGlyphSize describes the last sample glyph, not the caller's glyph. A tall glyph typed before the visit then loses only its top row. The function already takes a snapshot of the font state (TakeFontState) and restores the caller's font on the Esc path. But that restore is about which font is loaded, and LastGlyphSize is a separate global. So I save a copy of it at entry and put it back just before the screen is cleared. That covers both the Esc path and the path where a font is chosen.

Putting it back on every path is simpler and less fragile than working out which sample drawing touched it. The header comment for FontoriumMain should promise that LastGlyphSize is as it was at entry. The test should use a 4-row glyph, type it, then visit the workshop, leaving once with Esc and once with Enter on the same font. After each visit, Backspace at the glyph's end should blank all four rows and put the cursor back at column 1.